The screenshot run that captures every window of the program skips the services window, which opens from the main window's system menu. It should capture that window twice: once in the view showing the automatic profile for this machine, and once in the view showing what the run actually did. This keeps the documentation images complete and lets reviewers see both states.

saveEveryWindow drives a real run and saves each window as a bitmap into the target folder. After the run it captures the system menu, which it can do because the run left a backup and the undo item appears. The services window is reached from that same menu, so right after the system-menu capture is the natural place to add it. I will bring the main window to the front, send Alt+Space and then 'V', and wait for a window with ui::kServicesCaption in the program's process. Then I wait for its ViewChoice combo box. I change the view with CB_SETCURSEL and send the WM_COMMAND/CBN_SELCHANGE notification myself, because setting the selection programmatically does not notify the parent and the content would not switch otherwise. I use indices 1 and 3. I am assuming those are the automatic-profile view and the result view, so I still need to check the combo's item order.

I combine the two saves with a non-short-circuit & so the second image is still captured when the first save fails. After that I post WM_CLOSE so the window does not stay open and block the wizard walk that comes next. A check should confirm that both bitmaps exist and differ from each other.